The render tool's help text no longer matches what its input reader accepts and refuses. A FLAC stream that does not say its length and stops partway through a frame is now refused as cut short, but the help does not list it as a fault. The help also does not say that a second FLAC stream after one of stated length counts as trailing bytes. Nor does it say that an APE tag is recognised only when its items fill it. Users need the help to state these rules exactly.

The help text under Source lists what makes a file refused and what trailing bytes are left unread and counted on standard error. Today it says a FLAC stream is refused when it breaks before its end, when its blocks skip or step back, or when its audio does not match its MD5 signature. For a stream that does not say its length, only an ID3v1 or APEv2 tag may follow. The reader now does more. A FLAC stream of unknown length that ends inside a frame is refused with a "cut short: it ends inside a frame" message. An APE footer counts only when its items fill the size it claims and any header its flags promise matches, so a stray footer whose size reaches back into the audio is no longer taken as a tag.

I add the cut-frame case to the FLAC faults. I reword the trailing-bytes sentence to name a second FLAC stream after one that says its length as an example of bytes left unread. I change "APEv2 tag" to "APE tag", because the reader accepts version 1000 or 2000 footers. I also add the condition that an APE tag counts only where its items fill it. The wording has to stay short enough for a help column, so I keep to the reader's rules and leave out the byte-level details of the item format.

The rest of the paragraph stays as it is, only reflowed. The tests cover the behaviour itself: the cut-frame message, a false APE footer, and a second FLAC stream. The help text itself probably needs only a look to confirm it still fits the column width.